The grey reader always lays transparent pixels over white. A transparent picture meant to be seen on a dark ground therefore comes out wrong once it is thresholded. Callers need to choose the grey that transparency is laid over. The fuzz harness should check that the computed grey stays exact whatever that background is, not only for white.

Today the reader composites every pixel with over_white: the luminance weighted by alpha, plus 255 times the remaining transparency, rounded. This happens for the colour table of indexed images, in grey_row for ARGB32, RGB32, RGBA8888 and RGBX8888, and in the default path that converts one row at a time. The fuzz target checks the result against that same over-white sum. I am adding a background field on DotlaneGrey that the caller sets before reading. The compositing takes that grey in place of 255, so every path, the colour table included, uses one shared formula. That is better than compositing over white and correcting afterwards, because the alpha is gone by then and the result could not be undone exactly.

The fuzzer has to exercise more than one value. It alternates between 0 and 255 on the parity of size, which covers the two extremes. It recomputes the expected grey with grey.background, so every decoded pixel is compared exactly against the formula for both black and white.